Changing a column's type through the temporary column is not safe to repeat after an interrupted run. If a run stopped after the column was added anew but before it was filled back, the next run drops the temporary column, which holds the only copy of the values. It can also drop a temporary column that a later change in the same step left behind. The rerun must always finish or skip each change without losing data, and the text-column widening must treat interrupted changes the same way.

Today `Zmien_Typ_Pola` has one resume path. It uses `Ma_Pole`, which tries `SELECT TOP 1` of a column, to check three things: the temporary column exists, the column is missing, and the new name is missing. When all three hold, it calls `Dokoncz_Zmiane_Typu`. In every other state it drops the temporary column and starts over. `Dokoncz_Zmiane_Typu` always adds the column, runs the UPDATE from the temporary column, and drops it. That covers only one stopping point: after the drop, before the add.

Other stopping points lose data. Suppose the column has been added anew but not yet filled. Both the column and the temporary column now exist, so the next run goes straight to dropping the temporary column, and the values are gone. The same thing happens when the step's changes are repeated from the first one. An earlier column that already went through its change sees a temporary column that belongs to a later change and drops it. A column already renamed to `new_name` is also not recognised as done.

My fix starts each change by finishing any interrupted one. A change adds the temporary column at the end, then drops its column and adds it again after that. So a field right after the temporary column is the column that was added anew. I find it with an empty read of the table and fill it back. If that column is `new_name`, compared without regard to case, this change is complete and I return. After that I need column types rather than just whether a column exists. A `WHERE False` read gives me the Jet type of the column and of the temporary column, with 0 when either is missing.

A missing column falls into two cases. If the column was renamed and `new_name` exists, the change is done. If the temporary column exists, the run stopped before the add, so I resume as before. A present column needs a different check. If the temporary column has the same type and holds values the column lacks, it is the only copy of a later column, so I leave both untouched. For that "lacks" test I move the widening code's `kopia_jedyna` into the shared schema module as `Kopia_Jedyna`. It now also treats a type mismatch as "only copy", and counts any value when the column is missing.

I considered adding more `Ma_Pole` combinations, but existence alone cannot tell the half-finished states apart. The copy back also has to be idempotent. The new `Oddaj_Kopie` runs the UPDATE only when the temporary column still holds values the column lacks, and drops it only once it no longer does. `Dokoncz_Zmiane_Typu` uses it. The temporary column's name, the executor type and these helpers move to `schemat.h`, which makes `Typ_Pola`, `Wykonawca` and `Ta_Sama_Nazwa` the only new local helpers. The class executes statements through a small wrapper around `DbWykonajKonwersje`, so its failure rules stay its own. `Poszerz_Pola_Tekstowe` must also finish interrupted changes first and skip the temporary column itself. The statements in the middle of the retype, which add the temporary column and copy into it, probably need a look to confirm the "column after the temporary column" assumption holds.

Tests should stop a run at each point and rerun the whole step: before the drop, after the drop, after the add but before the fill, and after the fill but before the temporary column is dropped. They should also cover a stop in a later change, then rerunning an earlier one, with and without a rename. In every case no value may be lost, the temporary column must be gone once the step finishes, and no change may be applied twice.